Edges in the presented frame come out hard and stair-stepped. This is worst on object silhouettes against the transparent background, where the jaggies show whatever the object's colour. Presenting only converts the resolved frame to premultiplied sRGB, with an optional row flip, and never smooths anything. I want an optional edge-smoothing step in the present path. It should find edges, including silhouettes that differ only in coverage, and blend each edge pixel with its neighbour across the edge. It must stay affordable on a CPU rasteriser, and frames that don't opt in must be output exactly as they are today.

Today the present fragment shader reads one texel of uFrame at the pixel centre with texture(), so the sampler's sRGB decode setting applies. If uRawSrgb is set and the pixel is fully opaque or fully empty, it copies the stored value. Otherwise it decodes when needed, divides out alpha, encodes to sRGB and premultiplies again. It looks at no neighbours, so whatever aliasing the resolved frame holds reaches the output unchanged.

I will add a luma-based smoothing pass in the style of FXAA's quality search inside this same shader, rather than a separate full-screen pass. Variants are chosen by defines so each caller pays only for what it uses. SMOOTH_EDGES turns on smoothing. PARTIAL_ALPHA keeps the unpremultiply-and-encode conversion, which only matters when partly covered pixels can exist. Without PARTIAL_ALPHA the shader copies stored values, on the assumption that uFrame is then set to skip decoding. Blending stored sRGB values across a silhouette yields premultiplied sRGB directly, which is the output convention. The conversion moves into a toOutput helper so both paths share it. A MARK_EDGES variant runs the same edge test, onAnEdge with range at least max(0.0312, highest * 0.125), and discards pixels that are not on an edge. A new regionVertex, which takes rectangles in target pixels, lets the caller draw over chosen parts of the target. I read this as the caller restricting the costly smoothing to marked pixels, probably through a stencil, though that wiring still needs doing.

Luma has to count coverage, so I average perceptual brightness and alpha equally. Otherwise a dark object over transparency would have no edge. The neighbourhood reads use texelFetch, not filtered texture(), because a CPU rasteriser runs every lane through the whole search and each bilinear tap costs it four reads. texelFetch decodes sRGB, so I take a square root as a cheap perceptual curve. Because Mesa decodes on any unit that texelFetch reads, the fetches get their own unit, uFrameTexels. The final smoothed sample in the PARTIAL_ALPHA case comes from uFrameLinear, a decoded and bilinearly filtered binding, and then goes through toOutput.

There are several edge cases. Reads clamp to the frame so the border pixels stay valid. The row flip is applied to p before smoothing, so the search runs in texture space. The marking variant uses gl_FragCoord unflipped, so how the caller pairs it with uFlipRows needs a look. The search steps by 1, 1, 2, 4 and 8 in each direction and stops when the averaged pair leaves the pair's luma by a quarter of the gradient. The blend only applies when the nearer end turns away from this pixel's side. Thin features a pixel wide or less get a subpixel blend capped at 0.75 after squaring. In a flat area the gradients are zero and no span qualifies, so the offset there stays zero.

Outside this file, the header needs the regionVertex declaration and an updated comment for presentFragment. On the C++ side, the program needs compiling per define set, the two extra sampler units need binding with the right filter and decode state, the marking and region passes need driving, and the smoothing option needs exposing.

Tests should pin several things down. A diagonal silhouette over transparency should gain intermediate values along the step. Flat regions and pixels below the edge threshold should stay identical. Output without SMOOTH_EDGES should match the old behaviour for opaque, empty and partial pixels, with and without raw sRGB. Also worth covering are flipped rows, pixels on the frame border, and a one-pixel line.